When a write has been announced ahead of time but the remembered position is stale or missing, counting the key still works out the key's block again from scratch. The block belongs to the key, so the announcement should always carry it, from the moment it is created, and counting should reuse it.

Today `Expected` keeps `m_block` at 0 until `ExpectWrite` calls `BlockOf`. Because of that, `CountKey` can trust the block only together with a valid `m_at`. When `m_at` is -1, out of range, or points at a different key, it throws the hint away and goes back through `RecordsOf`, which locates the block again. That duplicates work, and it makes `CountKey` choose between two pointers, which is awkward to read. The block depends only on the key. I am assuming that mapping never changes, which I still need to confirm. If so, the constructor can compute it from `m_key`. This relies on `m_key` being declared before `m_block`, which it is. `ExpectWrite` then only fills in `m_at`.

With `m_block` valid from construction, `CountKey` can take that block whenever a hint exists. It checks `m_at` against that block's size and key, and if the check fails it calls `FindIn` on that same block. A hint that was never passed through `ExpectWrite` still has `m_at` of -1, so it simply searches the right block. Tests should cover these cases: a hint constructed but never expected, a hint whose record was moved by an insertion or swap within the block, and a hint for a key that has no record yet. Each must count the same as a call without a hint.